Zero-phase low-pass filtering of many equal-length columns is slow. Each column runs through a second-order section on its own, so the recursion's dependency chain leaves the processor mostly idle. Filtering several columns together should be faster, and every column's result must stay exactly what it is when that column is filtered alone.

Today the header offers FilterSectionZeroPhase and FilterSectionZeroPhaseInPlace, which each take a single run of values. SectionPass runs the biquad recursion forward or backward from the steady state of the first sample. Each output depends on the previous w, so one column leaves the arithmetic units waiting. Callers with many columns of the same length, probably the term-matrix code, have to loop over them one at a time. I want a header entry that takes an array of column pointers, a count and n. I am adding that instead of having callers interleave the data, because the independent recursions can then run in lanes without any copying.

Internally SectionPass becomes a template over a lane count L, with a delay line of arrays. The columns go through in groups of four, and whatever is left over goes through one lane at a time. The single-column in-place call stays on the path with one lane. Each lane does the same arithmetic in the same order, so the results should match bit for bit. A test should check that the columns match the single-column function exactly for counts that are and are not multiples of four, including zero columns and n of zero. The filter class's ApplyColumns declaration needs an implementation built on this.